A hand-edited menu file can give an entry a key such as "open" or "tools", or a parent such as "exit" or "sep1". Today that corrupts the editor. The entry's picture replaces one of the editor's fixed images. An entry whose parent names a command lands under that command in the popup. Editing an entry keyed like a command renames the command. Entry pictures and the entry separator should also never be confused with the built-in items. Separately, building the tree for a file with deep chains of entries is slow, because every node is revealed and expanded on its way in.

Right now BuildTree adds the root and calls AddMenu for every stored entry. AddMenu uses the entry's own Menu_Key everywhere. ChooseEntryImage removes any image under that key and adds the entry's picture under it. The tree node takes that key as its image. PictureNumber looks the key up, and in the popup the parent index comes from IndexForKey(Parant_Menu). All of these key spaces are shared with fixed things. kFixedImageKeys holds "mainmenu", "open", "tools" and others, and the popup's byKey_ table holds command items such as "exit" and the entries' separator. So an entry keyed "open" deletes the toolbar's open image. An entry whose parent is "exit" is nested under the Exit command. EditMenu on an entry keyed "exit" sends SetItemCaption to the command, because the first item under a key keeps naming it.

For images, I'll give entries their own image key. The entry key is used unchanged unless it equals a fixed key or already starts with the prefix, and in those cases it is prefixed with "entry:". The second condition keeps two entries, say "open" and "entry:open", from meeting. Every place that touches an entry's image has to go through this. That means ChooseEntryImage, the node image in both add and edit, the picture number (now EntryPictureNumber, returning -1 for an empty key) and a public RemoveEntryImage. I'm adding RemoveEntryImage because removal code that called images_->Remove(key) directly would hit the fixed image. EditMenu's separate remove-then-choose collapses into ChooseEntryImage, which already removes the old image first.

For the popup, the alternative of renaming colliding keys in the document would change what gets saved. I'd rather give entry items a lookup table of their own in PopupMenu, filled when they are added through AddEntryItem, and resolve parents and edits with IndexForEntryKey. A parent like "exit" or "sep1" then names no entry and resolves to 0, the top level, which matches how the tree already puts orphans under the root. The separator check changes for the same reason. "IndexForKey(kEntrySeparatorKey) == 0" is fooled by an entry keyed like the separator, so HasEntrySeparator should count only a non-entry item under that key. RefreshMenu and SyncMenuIcons need the same entry-only lookups.

For speed, I'll split AddMenu into a ShowEntry(entry, wholeBuild). During a build, EnsureVisible, SetExpanded and Select are skipped, because CollapseTree decides the final shape anyway, and revealing each node of a deep chain walks all its ancestors. AddMenu stays as the single-entry path with the old behaviour. The visible end state has to stay the same. Before, each entry was selected in turn and the collapse pulled the selection up to the root. So after the collapse I select the root whenever the tree holds more than the root (Count() > 1). A build with no entries should be left as it was.

Edge cases to watch: an empty entry key gets no image key and no picture, and it is not entered in the entry key table. A lookup of "" must return 0. The image key derivation has to be deterministic, so build, edit and removal all agree.

Tests should pin down several things. A build with entries keyed like fixed images leaves those images in place. An entry parented to "exit" sits at the popup's top level. Editing an entry keyed "exit" leaves the command's caption alone. An entry keyed like the separator doesn't suppress the real separator. The build emits no per-node visible, expanded or selected notifications and ends with the root selected. RemoveEntryImage removes an entry's image and reports false when there is none. The shared Recorder observer can move to file scope so several tests can use it.